When you click into a cell of an editable grid whose editor sits unseen on it, the first click selects all the text. Any drag made during that click is ignored, so you cannot select just part of the text in one gesture. A drag on that first click should select only what the hand passes over, so that typing replaces only that part. The grid should follow the same click rule as every other text box.

Today fpSpread's eventFilter handles the first left press on the editor itself when m_clickSelects is set. It selects all the text, swallows the press, and sets m_eatEditorDrag so that later moves with the button down are eaten too. So a drag from the middle of the text towards its start leaves all of the text selected. Meanwhile modFrmCtrl has its own FocusSelectsAll filter for ordinary boxes, which has the same habit of eating the drag. There are two copies of the rule, and both lose the drag. I want one shared rule, ClickSelect, that SelectAllOnFocus and the grid editor both use. The grid attaches it "ByOwner" and tells it through Visit when the text is the program's: on openEditor in replace mode, and again after Escape restores the original text. The textEdited resets of the flags then drop out of the grid code. The right-button and context-menu handling stays.

The grid test should press mid-text, move left and release. It should check that the selection is a non-empty proper prefix of the text. Then it types "9", presses Return, and checks the cell holds "9" plus the rest of the text. The file's header comment must describe the new behaviour.